Clicking a row in the queue while any tool is running kills that tool. Stopping a preview player this way is correct, but an identification or title scan in progress gets killed as well. Loading a row should stop only a playing preview and leave identifications and scans to finish.

Today StringGridClick contains "if (ToolRunning) KillAllTools();". It does not check which tool is running, so a click in the grid also aborts an identification or a title scan. The test that matters is whether the running tool is a player. PlaybackMode appears to carry that, so the condition becomes ToolRunning && PlaybackMode. I also want to stop calling KillAllTools directly in the panel. I am adding a StopPreview hook next to Report and SlaveCommand, wired by default to KillAllTools, and the click guards against it being unset. That lets tests count stops instead of killing real processes. The documented behaviour in the header gets a note too.

The test should cover the four cases of ToolRunning and PlaybackMode and expect exactly one stop, when both are true. The test's Load helper should move the row the way a real click does. Loadstate1Click sets the row to 1 and probably needs an explicit StringGridClick so the panel still loads when the row does not change.